The check that station times increase along the line has its own private rule for deciding when a run crosses midnight: a time more than half a day earlier than the previous one counts as the next day. Other parts of the program that deal with train run times should judge midnight crossings the same way, so the validator and the rest must not disagree. The rule should live in one shared place, and the validator should keep reporting out-of-order times exactly as it does today.

In controlla_orari, each point's time in seconds is compared with the previous point's time. A local constant giorno holds the seconds in a day. While the previous time exceeds the current one by more than half a day, a day is added to the current time. A warning is raised only if the adjusted time is still earlier than the previous one, and both times are printed modulo a day. The trouble is that the midnight rule is written inline here, so the train run code that also handles these times can drift from it. I will use the shared helper passa_la_mezzanotte and the constant secondi_giorno from train_run/geometria.h, and drop the local constant and its comment, instead of copying the rule again.

The helper has to keep the strict "more than half a day" test, so that two points sharing a time, or an exact half-day gap, are not pushed to the next day. I still need to check that geometria.h defines the helper that way and that secondi_giorno equals 24·60·60. Tests should cover a run past midnight (23:50 then 00:10, no warning), a real backwards time (10:00 then 09:00, warning with both times shown), equal times, and a gap of exactly half a day.